Every encoding call builds a fresh piece encoder, and its piece cache starts empty each time. Repeated calls on similar text keep recomputing the same pieces. The goal is for a later call to reuse the cache an earlier call filled, so that warm calls run faster.

Today PieceEncoder holds its PieceCache by value and constructs it from the table's cache seed and hash function. That cache dies with the encoder at the end of each call, so everything learned in the per-call cache is lost. The shared KnownPieces table lives as long as the model, so it is the natural owner of something that should outlast a call. I'll give it a kept-cache slot, exposed through kept_cache(). The encoder takes from that slot on construction and leaves its cache back in the destructor. I won't make the cache shared and locked, because the encoder's comment says each thread's cache is its own, and a single slot that one thread takes at a time keeps that true.

Edge cases come next. If the slot is empty, because another thread holds the cache or because this is the first call, the encoder builds a fresh cache as before. The member becomes a unique_ptr, so every use switches to cache_->. The move constructor must leave the moved-from encoder with a null pointer, and its destructor must skip the hand-back in that case. The take and leave operations in the new slot need to be thread-safe, which I still have to check. A test should pin down that a second encoding reuses a cache that is already populated, perhaps through the new size(). It should also check that concurrent encoders still get results that are correct.